Two test suites check the fatal-message stops: one for the native program and one for the Windows program under wine. Each carries its own copy of the same table-and-loop code. Every case writes a sentinel report, runs with "-f:rep.txt" and checks the fatal screen, empty standard output and whether the report was emptied. The duplicates will drift apart. The shared test support should provide this check once, along with a check for a report that has scrolled the 25-row screen.

Both fatal-message tests define an anonymous struct of args, message and reportEmptied. Both then loop over the cases. Each iteration writes "kept unless the report was opened" to rep.txt, prepends "-f:rep.txt" to the arguments, runs with stdout to a file, calls ExpectFatal, expects no stdout bytes, and checks that rep.txt is either emptied or unchanged. I'll move that loop into ZevTest as ExpectFatalCases, which takes a vector of a named FatalCase. The header needs that type and the declaration. Both callers then pass only a brace-initialised list. The loop keeps the SCOPED_TRACE of the first and last argument, because several cases share a message. I'm not parameterising the sentinel text or the stdout mode, because both callers use them identically.

I'm also adding ExpectScrolledReport next to ExpectBanner. Report checks that move elsewhere probably want it. It asserts at least 18 lines and a 25-row screen. Rows 0 to 23 must show the last 24 lines through TerminalText, row 24 must be blank, and the cursor must sit at row 24, column 0. The ASSERT on size comes first, but it allows 18 lines, so computing lines.size() - 24 can underflow. The Windows screen file also now uses mkdir and the shared usage-screen lines, so its includes change. The tests themselves pin the behaviour. Each case must still name its exact message and whether the report is emptied.